The arguments fuzz target only checks that a decoder's refusal message is non-empty. The refusal is sent back to the caller inside a JSON error, so a message that does not survive being written as JSON text and parsed back should fail the fuzz run.

Today check_decoder calls decode_parameters<P>, and on failure it only aborts if decoded.error() is empty. Successful decodes already go through value_json and the written-text round trip, but the error path never goes through write_json. The error text can hold pieces of the fuzzed input, probably including invalid UTF-8 or control characters. Such text could make write_json produce output that does not parse back to the same string, and the fuzzer would never notice.

I'll build the message the way the caller probably sees it, with the "failed to deserialize parameters: " prefix, wrapped in a nlohmann::json string. I'll write it with write_json and parse it with the non-throwing parse (nullptr, false). I abort if the result compares unequal (!=) to the original. A discarded parse compares neither equal nor unequal, so it does not abort. The prefix should be checked against the real error path to make sure it matches. The header comment needs to describe the stronger contract.